Every dialog builds its group boxes, check boxes and radio buttons the same way: create the control with a caption, set its object name, and give it an accessible name. Each file does this by hand or with its own private copy of a helper, and the copies have drifted apart. The title dialog should use one shared way to build captioned controls, keeping its object names and screen-reader names, and its OK/Cancel icons should come straight from its own style.

In TDiaryTitleForm, GroupBox1 takes three statements: construct it with the prompt, set the object name "GroupBox1", and set the accessible name to the prompt. The other dialogs repeat the same work. THtmlForm and TAppSetForm each keep their own namedButton template and a group-box helper, and those helpers differ. The THtmlForm group helper calls setAccessibleName directly, while the TAppSetForm one goes through nameControl. TGraphicForm and TLinkForm inline it like this file does. I am moving everyone to a single shared makeCaptioned<T>(name, caption, parent) and deleting the local copies.

Which path the shared helper uses for the accessible name needs a look. If it routes through nameControl, that function may treat captions with mnemonics such as "(&F)" differently from plain setAccessibleName. The prompt here has no ampersand, so this dialog should keep the same name either way. TitleEdit keeps its explicit setAccessibleName(prompt). The OK and Cancel icons now come from style()->standardIcon, the dialog's own style, and no longer from lazyStandardIcon, whose remaining callers elsewhere still need checking. A test should find GroupBox1 by object name and check that its title and accessible name equal the prompt. It should also check that BitBtn1 and BitBtn2 carry non-null icons and that BitBtn1 is still the default button.